The CREATE DATABASE login quoting lives in a private helper of its own, which duplicates the SQL-literal quoting the string utilities already provide. The wanted outcome is one shared quoting routine that handles both single and double quotes. It should still produce the same USER and PASSWORD values, and it should be tested for the double-quote case.

Today CreateDatabaseAttempt builds the USER and PASSWORD params with a local DoubleQuoted helper. It wraps the value in double quotes and doubles every '"' inside. QuotedStr and AppendQuotedStr in the shared utilities do the same job, but they are hard-wired to the single quote. Rather than keep two walkers, I give both of them a quote character that defaults to '\''. Existing callers keep their behaviour, and the create path can call QuotedStr(login.User, '"'). The byte-by-byte scan stays valid because 0x22 is never the second byte of a CP932 character, just as 0x27 isn't. I'll update the header comment to say so.

This file then needs the SysUtils include, and DoubleQuoted goes away. A test should pin down that with '"' the double quotes are doubled and single quotes are left as they are. "pa\"ss'" is a good case for both.